The test helper that runs velvarin-admin always runs it as the test process's own user. That makes it impossible to test how the admin tool behaves for an operator who lacks root rights, for example one who meets a ticket file or directory it cannot write. The tests need a way to run the admin program as another user, given that user's uid, gid and groups. If those ids cannot be taken, the run should fail with a recognisable status instead of quietly going on as the caller.

Right now `runProgram` forks, redirects standard input, output and error, changes into `dir` and execs the binary, all with the parent's credentials. `runAdmin` just passes its arguments through. I'll give both an optional `const userIds*` that defaults to `nullptr`, so every existing call keeps working unchanged. The header's declaration and comment will match, including the default. The struct itself probably lives in `in_child.h`, which the header will include; I need to check what its fields are.

In the child, after the redirections and before `chdir`, I'll drop privileges in this order: `setgroups`, then `setgid`, then `setuid`. It has to be that order, because once the uid is gone the process can no longer change its groups or gid. If any of the calls fails, the child does `_exit(126)`, which keeps it apart from the 127 that a failed `chdir` gives, and the header comment will document 126. Doing `chdir` after the switch is deliberate, so that a directory the user cannot enter shows up as 127. A test should run the admin tool as an unprivileged user and check the exit status, and for bad ids it should check for 126.